The error definition table is gaining two rows ahead of its row with user error code 1000 and message 8050, alongside work on moving sequences past a value on PostgreSQL servers before version 10. The table-rules test still expects that row at index 83, so it will break. It needs to check the row at its new place.

TableRowsFollowTheirRules reads fixed positions in gstErrorDef39. Rows 0, 11 and 43 carry user codes 1, 7 and 29. Row 83 is expected to carry user code 1000 with message 8050, which looks like the table's closing or catch-all entry. The rows being inserted sit before that entry, so it moves two places, to index 85. The spot checks at 0, 11 and 43 stay as they are. That assumes the new rows go in after index 43, which I still need to confirm against the table.

I keep the test indexing by position instead of searching for user code 1000. The point of the test is that rows keep their order and their rules, so a search would hide an accidental reordering. It is still worth checking that no other test or code hard-codes 83 or a table length. I would also add checks on the new rows once their codes are settled.